The CDR test file has a case that corrupts a serialized Image and Header by writing over bytes at hand-computed offsets. It relies on knowing where the data count and the frame_id length sit in the buffer, so it is brittle. The wanted outcome is a suite without this offset-dependent case, and the suite should stay easy to maintain as message construction is tidied across the tests.

Today ImpossibleCountsFailInsteadOfAllocating serializes an rgb8 Image with three data bytes. It assumes the sequence count sits at size minus 3 minus 4 and overwrites it with the uint32 maximum. It then overwrites what it assumes is a Header's string length at offset 4 plus 8 with 1000, and expects cdr::deserialize to return false both times. Both offsets are worked out by hand from the current layout, encapsulation and alignment. The test says nothing about why the Header position is right, so it can silently end up testing the wrong bytes. Around it, the test code is moving to brace-initialised message samples, and this case does not fit that style.

I am dropping the case rather than rewriting it around new offset arithmetic. EveryTruncationIsRejectedWithoutReadingPastTheEnd and BadEncapsulationHeadersAreRejected stay as they are. The refusal of an impossible count or string length is a separate behaviour from truncation. Before I rely on the remaining tests, I need to check whether that check is pinned anywhere else and note it if it is not. Nothing in the deserializer itself changes here.